The state-change solver still carries a second, exact-sign bisection mode that only exists to serve a stress-floor query, which nothing relies on any more. This makes the interface and the bisection harder to follow. I want one bisection only, with comments that say what its interval guarantees, and the stresses `solve` returns must not change.

Right now `bisection(gamma, t, exactSigns)` picks between two sign tests. One is exact, `P >= 0`. The other is `solve`'s loose test, `fabs(P - fabs(P)) <= 1e-6`, which treats signs as equal a little past zero. `stressFloor` runs the exact mode, and its comment argues the floor never lies above `solve`'s parabolic stress. The caller that needed that bound is probably gone, but I still need to check every use of `stressFloor` before I drop it. I'll remove the flag and keep only the loose test, because that is the one `solve` already calls. `solve`'s results then stay bit-for-bit the same.

The reasoning in the old comment is still worth keeping, so I'll move it onto `lowerEndResidual`. While that residual is positive, the bisection brackets the parabolic root and ends within tolerance of it. The loose test can only push the interval upward. I'll also cut the comment on `bisectionCeiling` down to "the upper end of solve's bisection interval". The claim that no solved stress lies above it goes further than I want to defend, since `solve` refines the result after bisecting. For tests, `solve` should keep returning the same values across ordinary and near-root states. The build should also fail if anything still calls `stressFloor` or the three-argument `bisection`.